Pictures in the photo view that have no caption, such as a menu template's picture, still get a caption strip when they are selected. An empty bar in the selection colour appears under the picture, as if a blank name were highlighted, and it looks like a drawing glitch. A selected item without a caption should show nothing under its picture. A selected item with a caption should still show its caption highlighted as it does now, so the selection stays visible where there is text.

When an item is selected, the photo view probably paints the caption area under its picture in the highlight colour without checking whether there is any caption text. An item added with an empty caption, as a menu template's picture is, therefore gets a filled strip with nothing in it. I still need to confirm this in the item drawing code. The fix I intend is narrow: skip the caption background and text when the caption is empty, and leave the selected, captioned case alone. I do not want to drop the highlight for every selected item or change how the icon itself is drawn, because a named item still has to show clearly that it is selected.

The test needs to pin down both sides with real pixels, since the bug is purely visual. I save one PNG and add it twice through `AddFile`, once with an empty caption and once as "Cinema", so the two pictures are the same and only the caption differs. I wait for thumbnails and give the view focus, because an unfocused selection may be drawn in a different colour. Then, for each item, I clear the selection, select and focus that item only, and let the view go idle. I read back the window and count the pixels that match `GetSysColor(COLOR_HIGHLIGHT)` in a band below `DisplayRect(drIcon)`.

The band is up to 24 rows deep, clamped to the window height, and as wide as the icon. `GetSysColor` returns a COLORREF with red in the low byte, so I swap red and blue to compare it with the read-back pixels, masked to 24 bits. I expect zero such pixels for the bare item and at least one for the named item, which keeps the test from passing when nothing is drawn at all. I also save a screenshot of the form for inspection.